In a city state such as Monaco, which has no municipality boundary of its own, the place finder names a street after the nearest quarter or suburb, for example "La Condamine", instead of the country. Such addresses should read "Street, Monaco", because the country is the town there.

The header file sets MunicipalityLevel to 8 and LowestTownLevel to 6, and its comment says the town levels run from the municipality down to the larger units an extract without municipalities may have. A level-2 country boundary is therefore not one of the town levels, probably because it gets filtered out when boundaries are loaded. So a point inside Monaco falls through to the nearest place node, which is a suburb. I am lowering LowestTownLevel to 2 and rewording the comment to name the country and the city-state case.

Keeping country boundaries has a cost. boundaryAround currently checks containment on every candidate above the best level kept so far, so it would now test a country's long polygon whenever the country comes first. I plan to sort the candidates by adminLevel, highest first, and stop at the first one that holds the point. The country then gets walked only when no municipality holds the point. Quarters at levels 9 and 10 still need to stay excluded. The new test should put a level-10 quarter inside a level-2 country, with place nodes nearby, and expect "Monaco" both inside and outside the quarter.